When adding bundled music fails (for example because the Music folder cannot be written), the warning stays visible even after the user picks their own music file from the menu. The warning should go away once music is chosen another way, because the failure no longer applies to it.

When the user adds a bundled track such as "Lo-fi Chill" and copying it fails, the music section shows the error "⚠︎ Couldn't create the music: The Music folder cannot be written." while the project keeps that track as its music. If the user then uses the last menu action to pick their own file, the project's music becomes the chosen file. The error, though, is probably only cleared on some other path, so it keeps describing a failure that belongs to the earlier track. The fix is to tie the error to the specific music it came from, rather than clear it on every interaction. Then replacing the music through any menu action hides the message, while a rebuild of the same music keeps it.

I still need to check where the view decides to show `m.error`. The simplest choice is probably to clear it whenever the project's music changes to a different item. In the existing test, after the failed add, I can set `chosenFile` to an "own song.m4a" in the temporary directory and write the file. Triggering the last menu action should then make the music's name "own song" and leave the error hidden. The test can then go on to removal as before.